When UTF-16 text without a byte-order mark is piped into ts, the lines it prints can depend on how the pipe happens to split the data. A first read of one byte, five bytes or the whole input should all give the same correctly decoded, prefixed UTF-8 lines. Output that changes with write timing makes ts unreliable behind slow or chunked producers.

My reading is that ts probably decides the input encoding from whatever the first read returns. With UTF-16LE and no signature, one byte says almost nothing. A few bytes can mislead too. Characters like U+0100 or U+4E00 have a zero low byte, so any guess that treats zero bytes in a fixed position as a UTF-16 marker can go wrong when a chunk boundary falls in the wrong place. A surrogate pair split across reads has to survive as well. I want the decision to wait until enough bytes have arrived, or until input ends, and then stay fixed. Any bytes held back during detection still have to be decoded and emitted in order, and an odd trailing byte at a chunk edge has to be carried over to the next read. Where the decoder lives needs a look, since these fixes probably belong there and not in the test.

The test feeds the same UTF-16LE bytes, including é, an emoji, U+4E00 and U+0100, with CRLF endings. It uses a first write of 1, 5 or all bytes and then writes of at most 3 bytes with short pauses. It expects exactly the lines "X héllo 😀" and "X w一Ā" each time. Before writing it sleeps so the child is already reading, and it sleeps longer under Wine. It reports which first-read size failed.